The header behind the debt list screens has become untidy. Forward declarations sit in a separate block halfway down, where the namespace is closed and then reopened. The includes are out of order. The note on the start month's due date wrongly speaks of "the clock", and the file's opening comment leaves out the due date and the progress dialog. I want the header to read cleanly and say accurately what it offers.

Right now the header closes mrx::reports after elapsedText. It then forward-declares session::Session, reports::debts::DebtFilter and QWidget, and reopens mrx::reports only to declare debtDueLimit and listProgress. The comment over debtDueLimit, "The clock and the start month's last day the debt lists run on", describes more than the function returns. It only returns the last day of the start month, and "Vadesi Gelen Borçlar" uses that day to take the lines due by it. I will rewrite that comment to say so. I will also extend the opening comment so it names the due date and the progress dialog of a long read.

The structural fix is to hoist the QWidget and Session forward declarations into the existing block near the top. That block already declares QHBoxLayout, QLabel and QTableView. The namespace then stays open through to its single end. I will put QDate into alphabetical order among the Qt includes. DebtFilter looks unused by anything left in the header, so I will drop its forward declaration. I still need to check that no includer relies on this header to declare it. No behaviour changes, so the test is simply that every file including this header still compiles.